The image tests build a single NTFS volume full of small traps and check every folder's listing against a read-only mount and against the folder's own index order. None of those folders is large, so a folder whose index outgrows its root and becomes a tree several levels deep is never read. That is the case most likely to break ordering or drop names. I want a second volume with one folder of 50,000 files, checked the same two ways and for its exact name count, while the existing trap checks keep running unchanged.

Today the fixture NtfsImage does everything in SetUpTestSuite. It creates a temporary work folder and runs make_ntfs_image with a fixed "64" megabytes and fill_ntfs_traps with a hard-coded list of parts, from "names" through "table-fragments". It then mounts the result and records each folder's listing into the static Mounted map. Two tests walk every folder from FileTable::kRoot. One compares the table's names with what the mount shows. The other compares them with the folder's index order. All the state lives in static members: Work, Image, Problem and Mounted.

The gap is scale. Every folder the traps produce is small enough that its index probably stays in the index root, so the code that follows index blocks through several levels is never exercised by these comparisons. There is also a subtlety I want to write down next to the fixture. ntfs-3g's readdir returns the root's entries first and then each index block in disk order. Once a folder outgrows its root, that is not name order, so the order check has to be held against the index, not against readdir.

I could append a "big" part to the existing list, but that would make every trap test pay for a 50,000-file folder and blur what each test covers. A value-parameterized suite looks tempting too. The trouble is that SetUpTestSuite and the statics are shared across parameters of one suite, so both images would fight over Work, Image and Mounted. Turning the fixture into a class template over a recipe type gives each instantiation its own statics and its own suite-level setup. A recipe only needs a Megabytes string and a Parts list. Traps keeps "64" and the current parts. BigFolder uses "96" and just "big". The command line is built as a vector from the recipe, and the image file gets a neutral name, volume.img. NtfsImage becomes an alias for the traps instantiation, so the many other TEST_F cases using it don't need touching. The static member definitions need the template form, one per member.

The two comparison bodies move into member functions, ExpectEveryFolderAsMounted and ExpectEveryFolderInIndexOrder, so both suites can call them. One assertion inside the mounted check, that more than 50 folders were walked, holds only for the traps image. The big volume has barely more than the root and its one folder, so that expectation cannot stay in shared code. In its place the traps test checks that Table.Entries() exceeds 5000, which still guards against a nearly empty image. The mounted helper already compares the total against Table.Entries(), so a name missed in a deep index block shows up there as well as per folder.

Beyond this file, fill_ntfs_traps has to understand a "big" part that makes a folder named "big folder" holding 50,000 files. That still needs a look or adding. Whatever TearDownTestSuite does with Work and the mount should also work unchanged per instantiation, which I should confirm once it is templated.

The new test, ListsTheBigFolderAsMountedInIndexOrder, runs both helpers on the big image. It then pins the exact count: NameCount of the record found by RecordNamed for "big folder" under the root must equal 50000. An exact number catches both dropped and duplicated entries across index blocks, which an order check alone might miss.